Several tests hard-wire paths derived from the build's program folder. When the suite is rerun as an unprivileged user on a copy, the generator tools and shipped files can be wrong or unreachable. There is also no shared way for tests to skip cases that depend on root. Tests also cannot find the database engine's own files for a given database, so they cannot check that those files leave no holes behind and leave no orphans after crashes.

The test support header today exposes programDir(), which honours $KESTRIX_TEST_PROGRAM_DIR, but some tests still spell out KESTRIX_PROGRAM_DIR directly. The generator tools are located as KESTRIX_PROGRAM_DIR "/../tools/...", which assumes a layout that an unprivileged copy probably doesn't keep. I want one toolsDir() built from its own KESTRIX_TOOLS_DIR definition. That define probably still needs wiring in CMake. The literal-path call sites then go through programDir() or toolsDir(). I also want runsAsRoot() via geteuid(). Root ignores file modes, so permission cases must skip as root, and cases about other users' files must run only as root. The comment notes that such programs carry the "unprivileged" label and that scripts/test-unprivileged.sh reruns them as nobody.

For the engine files, the engine names its lock-folder files after the database's device and inode. So engineFilesOf() stats the path, hex-encodes st_dev and st_ino, and lists files matching "*_<id>", including hidden ones. If the stat fails it returns an empty list. Tests should pin down that an attached database has exactly one fb_lock_ file, and that st_blocks*512 covers st_size for each mapped file.